Right now the emulator's storage endpoint accepts any correctly signed request. One signed-in identity can read or overwrite photos stored under another identity's key prefix, and a request naming an unknown bucket is not refused as S3 would refuse it. The storage integration tests cannot catch this because they only ever sign in one user. I want the tests to prove the per-identity rules hold. Another identity's presigned GET and its upload to my key should both get 403 AccessDenied and leave my photo untouched. That identity should still be able to upload under its own prefix. A request to a bucket other than the photo bucket should get 404 NoSuchBucket.

The fixture builds a single identity today. SetUpTestSuite asks the auth endpoint for a token for "storage-user" and trades it at the identity endpoint for credentials. It stores the result in the statics identityId_ and credentials_. After that everything reads those statics. configuration() wraps credentials_ in IssuedCredentials, builder() builds a PresignedURLBuilder from that configuration, and SetUp builds manager_ from a TransferUtility on the same configuration. So there is no way to act as a second caller, and no way to check that the emulator tells callers apart.

The emulator's storage handler is being tightened. It should check the bucket name against the configured bucket, authenticate the caller, and then refuse any key that does not belong to that caller's identity with an S3-style AccessDenied. The integration suite is where this should be proven from the client's side, through real presigned URLs and real uploads. That needs a second signed-in identity.

I'll move the token-and-credentials exchange into a static signIn(userId) that returns the identity id and credentials together. SetUpTestSuite then calls it for "storage-user" and copies the results into the existing statics, so every current test keeps working unchanged. configuration takes the credentials as a parameter. builder gains a credentials parameter after `now` that defaults to credentials_, so existing builder() calls stay valid. A managerFor(credentials) builds a manager the same way SetUp does, and SetUp uses it for manager_. upload gets an overload that takes a manager, and the old one forwards to it with *manager_. I could sign in a second user once in SetUpTestSuite, but only one test needs an intruder. Signing in inside that test keeps the intruder local and leaves the suite's setup about the main identity. managerFor is a member because its KMS key lambda captures `this` for kmsKeyId_.

The test first uploads "mine" under key("front.jpg"), which probably builds a key under identityId_. It then signs in "storage-intruder". It asserts the intruder's access key is non-empty, dumping the emulator log if not, and that the two identity ids differ; otherwise every later check would mean nothing. A presigned GET built with the intruder's credentials must come back 403 with an AccessDenied code in the body. An upload through the intruder's manager must fail with error code 403, and its localized description must start with "AccessDenied".

The intruder's refusal must come from ownership, not from broken credentials. So the same manager uploading to intruder.identityId + "/req-1/front.jpg" has to succeed. After the attempted overwrite, my own presigned GET must still return 200 with body "mine".

Finally, a presigned GET for bucket "other-photos" under my own key must be 404 with NoSuchBucket. This uses valid credentials and an owned key, so the bucket check is the only thing that can refuse it. The existing anonymous-GET check stays at 403.